Restoring a saved device window puts back the tab it showed before. That code mutes the tab control's click handler by hand, while the helpers that show text and combo choices do their own muting. Tab restoring should get the same kind of helper, one that shows a tab without firing its Click.

Today RestoreTabs in ShownDevice sets which tabs are shown. If the current tab differs from the saved one, it swaps OnClick out with std::exchange, calls SetTab, and moves the handler back. That is the same mute-and-restore pattern that MutedHandler already wraps for ShowChoice. MutedHandler, though, only takes std::function<void()>. Rather than assume TabControl::OnClick has that exact type, I make MutedHandler a template on the signature, so the muting stays in one RAII class and is undone even if SetTab throws. Then I add ShowTab next to ShowChoice, declared in this header, which now has to include TabControl.h.

RestoreTabs then calls ShowTab only when Tab() differs from the requested tab, so it no longer needs <utility>. The explicit template argument probably gets deduced through class template argument deduction from the handler reference, so the existing ShowChoice uses should still compile. A test should check three things: ShowTab selects the given tab, OnClick does not fire, and the original handler is back afterward.